The tick timer is a single process-wide loop whose handler list, armed flag and clock/wait/pump host are shared static state, with the host swapped in through a setter. Every test fixture has to remember to clear the list and restore the system host in both set-up and tear-down, or state leaks from one test into the next. I want a timer to be a value that is made with its host and owns its own handlers and armed flag. Then tests, the lab and the main window each hold their own loop, and nothing needs global resetting.

Right now TBromTimer is a class with a deleted constructor and only static members. Its entries and its Started flag live in a namespace-level TTimerState, and the host is a namespace-level pointer that starts at the system host. SetHost replaces that pointer, and passing nullptr puts the system host back. Add stamps each new entry with host->Now(). Run pumps once, waits once and reads the clock twice per pass through that pointer. The Timer fixture therefore calls Clear and SetHost(&host) in SetUp, and SetHost(nullptr) and Clear again in TearDown. The PlatformForm fixture repeats the reset in its TearDown. The display test calls Clear by hand before it adds anything. Any test that forgets these steps inherits the previous test's handlers or its scripted clock.

The cause is that the loop is a singleton, not a thing you construct. I could keep the statics and add a scoped guard that swaps the host and restores it. That still leaves one shared list, so the ordering hazard stays. Instead I make TBromTimer an ordinary object. Its constructor is explicit and takes a TTimerHost by reference. It keeps host_, entries_ and started_ as members. A reference rather than a pointer means there is no null case and no fallback to resolve, but the host must outlive the timer, and I say so in the header comment. The system host still has to be reachable for real use, so I expose it through a free accessor that returns the file-local TSystemHost. SetHost goes away. Host() becomes an instance method returning host_.

Start, Started and Entries become trivial inline members. Started and Entries are const, and so is TimeToNextDue, because it only reads entries_. Run keeps its structure: it indexes entries_ rather than iterating, copies the callback before calling it, and stamps LastFired only if the index is still in range. A handler that adds another handler during a pass therefore still works, since the append goes to the same instance's entries_.

Other code has to change with this. TBromForm::RunMessageLoop now receives the timer it should run; the form tests pass a TBromTimer built on the system host, or on a counting host. Its implementation, and whatever code builds the game's main window, need a look so the window owns its loop and forwards it there. The lab probably used SetHost as well and needs the same treatment.

In the test file the fixture declares `TBromTimer timer{host}` after the scripted host. Members are built in declaration order, so the host exists before the timer is constructed. SetUp and TearDown shrink to clearing the terminate request. One subtlety is ClockWrapAroundKeepsTheRhythm, which loops over two start values and calls SetUp() itself each time. SetUp no longer empties the list, so I must call timer.Clear() explicitly there. Otherwise the second start value would run alongside the first start value's entry and its stale stamp. TerminationDuringMessagesStillLetsThatPassRun calls Run twice on the same instance; that still depends only on the terminate flag, which SetUp and TearDown still clear.

The tests should pin the same rules as before, now against an instance. A handler first fires only after strictly more than its interval has passed. Empty handlers and non-positive intervals never run. Handlers due in the same pass run in registration order and share that pass's clock reading. A slow handler fires again on the next pass. The rhythm survives the clock wrapping past 2^31 and past zero. A handler added mid-pass waits its turn. Start arms the loop, and Clear disarms it and empties the list.